A hand-made chunk can hold a NEWTABLE whose size operands no compiler would emit, and luaG_checkcode still accepts it. Running it should not hit undefined arithmetic or a crash. Each such size should instead fail as an ordinary runtime error that lua_pcall can catch.

fb2int decodes the array-size operand as (x & 7) << (x >> 3). The B field of OP_NEWTABLE is 9 bits wide, so x >> 3 can reach 63. Shifting an int by that much is undefined, and smaller large exponents still overflow it. luaG_checkcode accepts these operands, so a loaded chunk reaches that arithmetic. I want to cap the exponent at 27. Then 7 << 27 still fits in an int, and every byte gives a defined value. A size that large then fails in the allocator with "block too big". I prefer this to rejecting the operands in the checker, because a defined decode keeps every path covered, including callers that skip the checker.

The hash side probably takes C as a log2 node count. Values like 25 or 511 should end in "table overflow" and not an oversized shift, so the table-creation code needs a look to confirm it checks lsize against its limit. The test builds each case by hand, asserts that luaG_checkcode passes it, runs it under lua_pcall, and pins the exact error message: B=511, C=511 and C=25.